Pages should receive every enabled plugin's page script in the same order every run, whatever order the plugins were registered in. The program also needs to find the user's config folder the way the XDG convention describes, and to report when it cannot.

Today this header declares the plugin constructors: single_instance, opener, clipboard_manager, dialog and global_shortcut. None of them says what it does. Nothing gathers the plugins' page scripts into the list that pages get, and nothing locates the user config folder. I want one entry point that takes the plugin list and returns their scripts sorted by plugin name (clipboard-manager, dialog, global-shortcut, opener). Sorting makes the injection order independent of the order the caller passes the plugins in. I am also documenting what each plugin promises. single_instance takes the lock, and a later instance hands over its arguments and working folder, then exits with status 0. For the four page-script plugins, the effects come from the scripts and the permissions grant none of their commands. global_shortcut registers nothing until register_shortcut is called.

For the config folder, I use $XDG_CONFIG_HOME only when it is absolute, fall back to $HOME/.config, and return nullopt when neither applies. One edge case is a relative XDG value with HOME unset; that should probably end up as nullopt. The definitions go elsewhere, and the header's includes for optional and filesystem still need a look. Tests should pin down several things: shuffled input giving sorted output, a relative XDG value being ignored, an absolute one winning over HOME, and the case with both variables unset.